The KREC file function should report how many keys a KEYED file's key file actually holds. Today it returns a stored records figure from the key file's control block. That figure is not counted from the index, so KREC can be wrong. This matters for both B-tree and ISAM key files.

KREC, case 71 in fileNumberFunction, returns ufkbfcb->records, which is a field on the control block. Nothing ties that field to what the index holds. What I want is a count taken from the key file itself. So I'm adding a pure virtual countEntries to KeyIndex, and both BtreeIndex and IsamIndex have to override it. For the B-tree class this header gains the countEntries override and a private recursive helper, countBelow(node, level, n). The helper starts at node 1 and adds up the leaf counts. It runs inside reading() so it gets the same refresh and locking as other reads. It also returns kErrKeyFileDamaged if it goes deeper than kMaxTreeLevels or meets a child number below 2, so a damaged file can't send it into an endless loop.

I copy each node's children into a vector before recursing. The node buffer probably isn't stable once readNode is called again. The ISAM version counts the live sorted slots plus the undeleted tail slots. A keyCount helper in the record layer takes the key-read lock. It returns 0 when the file has no key file. The random-operations model test should check that countEntries equals the model's size.